The T-SQL string functions are out of line with SQL Server on length. REPLACE never cuts its result. REPLICATE and SPACE stop only at a large internal cap, so REPLICATE of a long unit can build huge strings. STR accepts out-of-range lengths and negative decimals. I want short-typed results cut at 8,000 as SQL Server does. Values of a large type such as varchar(max) or text should not be cut, but an oversized result should be refused before any memory is allocated. STR should return NULL for a length outside 1..8000 or for negative decimals. Queries ported from SQL Server should give the same results, and no query should exhaust memory.

Today Replace calls QString::replace case-insensitively and returns the result with no length check. Replicate repeats the text min(n, 1 << 24) times, so the size of the result also grows with the length of the unit. Space allows up to 1 << 24 blanks. Str clamps decimals into 0..16 and, when the text does not fit, fills with max(length, 0) stars, which quietly accepts a length of zero or below. None of these functions knows whether its input is a short type or a large one. Every result is marked with kTextSubtype through ResultString.

For this I need a second marker, kLongTextSubtype, and ResultString needs a longText flag. I also need the shared limits: the short size, a test of whether a value is of a large type, and a check that reports an error when a long result would go past the library's limit. IsMarkedString has to accept both subtypes, so that the date-time checks and concatenation in the arithmetic code keep treating either kind as a string. I still need to check exactly how IsLongText decides what counts as a large type. Concatenation there should also refuse absurd sizes and pass the long marking on.

For REPLACE I want to avoid building the full result and only then truncating it, because that allocates exactly the memory I am trying to protect. So I count the matches first. For a long input I estimate the byte size as the input's bytes plus the number of matches times the UTF-8 size of the replacement. That is an upper bound, and it is good enough for refusing. For a short input I compute the final length and build the output only up to the point to keep, cutting the last replacement if needed. An empty search string returns the input unchanged, keeping its long or short marking.

For REPLICATE with a short input I repeat only enough copies to pass the short limit, then cut. For a long input I multiply the unit's byte count by n with an overflow check, treat overflow as maximal, and refuse before allocating. After that I write the copies straight into an sqlite3_malloc64 buffer, hand it to sqlite3_result_text64 with sqlite3_free, and mark it long. This avoids a QString round trip on something that may be large. A negative n stays NULL. A zero n or an empty unit gives an empty string. SPACE simply caps at the short limit.

Truncation must never split a surrogate pair. When the last kept unit is a high surrogate, I drop it, so the result can come out one unit short. STR now returns NULL when the length is below 1, above the short limit, or when decimals is negative. Decimals above 16 are still capped at 16, and since length is now at least 1, the star fill can use it directly.

Tests should cover these cases. REPLICATE('ab', 10000) and SPACE(9000) should come back at the short limit. REPLICATE over a varchar(max) value with a huge n should give an error rather than an allocation. REPLACE on a short string whose replacement pushes past the limit should be cut, and it should not be cut when the input is long text. A surrogate pair that straddles the boundary should be dropped whole. STR(1, 0), STR(1, 9000) and STR(1, 5, -1) should all be NULL. Concatenating a long and a short string should keep the long marking.